The headers and sources don't follow one consistent formatting style. Some forward declarations are packed onto single lines, some lines run very long, and constructor bodies are laid out inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so the code is easier to read and future diffs stay clean.

In this header the forward declarations for irr::gui's IGUIElement and IGUIEnvironment sit on one line, nested namespaces and all. The ICustomLocalizer constructor puts its empty body on the same line as the initializer list. Other files have the same habits: one-line namespace blocks, long signatures and initializer lists, and inline getters whose bodies run past a reasonable width. This is purely a layout issue. Declarations, signatures and the "neither pointer is grabbed" semantics stay exactly as they are.

I'll apply one mechanical style everywhere rather than hand-edit a few spots. Every namespace gets its own braces, one forward declaration goes per line, empty constructor bodies move onto their own line after the initializer list, and overlong lines are wrapped. Done by hand, some files would drift from the others. Since nothing semantic changes, there is nothing new to test. The existing build and test suite passing unchanged is the check, along with confirming that no token other than whitespace has moved.